A control that owns other controls cannot tell a child's notification from a queued command addressed to itself. Posted notifications and posted commands arrive as the same event type. Notification codes are the child's control id, so a child whose id is 1 to 4 ends up enabling, disabling, getting or setting its owner when it only meant to report a value. Owners need to be able to tell the two directions apart, so that a child's notification never runs as a command on the owner.

Today one event class, CtlCommandEvent, carries both directions. ctlPostCommand queues it to a control, and ctlNotify posts it to the owner when the notifier is not using an immediate callback. ctlNotify masks the code to the low 16 bits, and that code is the sending control's id. A posted CtlCommandEvent that reaches a control runs command(). So when the owner is itself a control, a notification from a child with id kCtlCmdEnable through kCtlCmdSetValue is treated as a real command. Nothing in the event says which direction it is travelling.

The cause is the shared event type, so I want two registered types. I could add a direction flag to the event, but every receiver would then have to check the flag, and existing code comparing eventType() would keep accepting both kinds. I template the class on an int Kind and alias CtlCommandEvent to Kind 0 and CtlNotifyEvent to Kind 1. Each instantiation then registers its own type through the function-local static in eventType(). The constructor and eventType() move inline into the header, and the out-of-line definitions in the source file go away. Owner-to-control commands keep the old name, so command code is unaffected. ctlNotify has to post CtlNotifyEvent instead, and the header comments need to describe both directions.

Owners that listen for notifications, like the test's Owner, must switch to CtlNotifyEvent::eventType(), and any other listeners in the project probably need the same change. The test should make a Probe that owns a child, post notifications to it with ids 1 through 4, and flush the posted events. It should then check that the probe's command count and value are unchanged.